When a broker link catches up from the history file, the backlog only replays tag reads and presence events. Zone events and alert events (raised, cleared, acknowledged) that were stored while the link was down never reach the broker. A consumer that reconnects therefore misses zone entries and exits and any alerts from that gap. Catch-up should replay every kind of event the history keeps, in the same range and sequence terms as reads and presence, so a reconnected consumer sees the same stream that live publishing would have sent.

Today Backlog::Step asks the reader for reads and presence under one filter, capped at kMaxListItems rows each. If either call fails, it logs "cannot read the backlog: " with the first error, resets reader_ and returns false. For each list that comes back full, it lowers `limit` to that list's last seq, so the step ends where the shortest full list stops. Then it adds every row with seq at or below `limit` to a MessageBuilder. Zones and alerts are never queried, so they drop out of catch-up even though live publishing sends zones and now alerts too.

The fix is to query Zones and Alerts with the same filter and give them the same treatment. A failure in any of the four should log the first failing error and drop the reader. The cut to `limit` should apply to all four lists. Writing out four nearly identical if-blocks is getting heavy, so I'll use one small generic lambda that checks a full list and lowers `limit`. That works because every row type has `seq`. Then I add loops that hand ZoneRow and AlertRow views to AddZone and AddAlert when their seq is at or below `limit`. A file upgraded from version 5, or one still at 5, returns an empty alert list rather than an error, so older files keep catching up.

Tests should pin down three things. A backlog that mixes all four kinds replays each of them. A full list of zones or alerts caps the range, so nothing past its last seq is sent in that step. A failing Zones or Alerts query makes the step return false.